The socket session code still depends directly on POSIX headers such as poll.h, arpa/inet.h and netinet/in.h. It uses POLLIN and POLLOUT for readiness waits, and inet_addr, htons, htonl, INADDR_ANY and INADDR_LOOPBACK for addresses. That ties the session to a POSIX build even though it already sits on a platform layer. The session should depend only on that platform layer for readiness events and address and port handling, with unchanged behaviour, so it builds wherever the layer does.

In this file the session waits with POLLOUT in SendBytes and SendStream when a send would block. It waits with POLLIN in PeekOrWait while receiving and in the Accept loop through WaitPass. Those are the only reasons poll.h is included here. The other session file has the same habit in several places: the lookup wake handle in WaitPass, the connect wait, inet_addr and INADDR_NONE in ResolveHost, htons in Connect, and htonl/htons with INADDR_ANY/INADDR_LOOPBACK in Listen. I will move all of these behind platform-neutral names, ReadableEvent and WritableEvent next to WaitEvents and WaitStep, plus small helpers for parsing an IPv4 string, the any and loopback addresses, and converting a port to network order. Then both files can drop their POSIX includes.

There is one edge case. inet_addr returns INADDR_NONE for both a parse failure and the literal 255.255.255.255, so the old code sent that broadcast address off to the resolver. An optional-returning parser does not mix the two up, and I will accept that slight change. I am not sure the header that brings in WaitEvents also brings in the event constants, so I need to check that it does. The event values must still match what WaitStep expects, and the helpers must produce the same byte order as htonl/htons did. Tests should pin down that dotted addresses skip the lookup, that names still resolve, that Listen on loopback or any reports the same port, and that blocked sends and receives still resume.